A page's sound keeps playing after the user leaves its page, and Play still plays it on any other page. The sound should stop when its page is left, whether by the tree, a link, Back or Forward. Returning to that page by Back or Forward should bring the sound back, stopped.

Today CWebBrowseView fires a page change handler on every navigation (Navigate, and LoadPage through ShowHtml). The handler takes no arguments, so the frame only clears the record pane and tells the tree. The content view cannot tell which page it has just moved to. Without that, it cannot decide whether the held sound belongs to the page now shown. I want the view to remember, for the page asked for last, a key of its text and whether it went into the history. I'll hash the HTML in ShowHtml. An address from Navigate gets key 0, since there is no text to hash.

I'll expose the two values through const getters, so the handler's signature stays the same. That means the existing callers of SetPageChangeHandler don't need to change. Recording can't be decided in ShowHtml, so LoadPage sets it from noHistory after ShowHtml and before firing the handler. The loading page shown first is unrecorded, so it must not claim the sound. Only the first recorded page after Play should. The CPageSound test should pin down several cases:
- Other pages never take the sound up.
- Key 0 never takes it up.
- Its own page, shown again unrecorded, takes it up without playing.
- A second sound replaces the first one's owner.